Giving one text to a window of several items of a string list works only when the list already holds every item in that window. If the window reaches past the list's end, or the list holds nothing yet, the special fill is skipped and the ordinary store runs, so the items are not each set to the text. A text built by joining texts and aimed at such a window has the same gap. Numbers stored into a string list seen whole should also become a single item. Assignment should behave the same whether or not the items already exist.

Today `lstfill` checks the destination's kind, requires a window of at least two items along the first axis and none along the second, and then returns false whenever `d->Addr` is zero or `Offs[0] + Offs[3]` runs past `Datdims[0]`. Its own comment says items the list does not hold yet are left to the usual store. So the fill covers only a window that lies inside existing data. A list being grown, or one that is still empty, gets the generic path, which does not put the text into each item.

I plan to move the kind and window test into a small predicate, `lstwin`, so that `doarth` and the function dispatcher can ask the same question. When the window reaches past the data, I will not widen the list item by item. I will rebuild it whole. I read every existing item through `lstptr` into a vector of strings, pad with empty strings up to the window's end, and overwrite the window's items with the text. Then I turn that vector into a temporary string list (`putptr` plus `lstrec`) and assign it, through `doarth` code 115, to a temporary view of the destination with its offsets cleared and flag bit 0 off, so the list is seen whole. This reuses the existing whole-list assignment to grow and lay out the storage, rather than adding a second growth path inside the fill. Items before the window that did not exist come out empty, which matches what a whole-list assignment of the padded vector gives.

There are a few edge cases. A huge window would build an enormous vector, so if `x0 + Offs[3]` exceeds `1 << 20` I raise error 42 and stop. If allocation or `lstrec` fails, or the work is stopped, I also report error 42 unless an error is already set. Because the recursive `doarth` call can rewrite the operand table, the caller in `doarth` must capture `t[OT_REC + 2]` before calling `lstfill`, and put that value on the stack afterwards. Reading it again after the call, as the code does now through `OT_ID + 2`, is probably wrong once the call recurses. The text is still clamped to 255 characters, and a negative byte count is treated as zero.

Joined texts (code 111) need the same effect. If they are written straight into the window, the join would run against each item in place. So when the destination passes `lstwin`, I set `refuse` so that the text is made first and the later store gives it to each item. In `setout` I widen the rule that makes a whole string list a single item. It still covers a text, and it now also covers numbers: either the new `outnums` flag or an operand that is neither a list nor a vector. The item then holds the characters of those codes. `outnums` is a global next to `outtext`. The function dispatcher must set it and clear it, and must route text results aimed at a list window into a temporary so that the fill runs.

The in-range path should stay as it is: per-item stores through `XYZptr`. Only the out-of-range case takes the rebuild. That keeps existing behaviour, and its cost, unchanged for the common case.

Tests should cover the following. A text given to items 4 to 5 of a two-item list yields five items, with item 3 empty if the indexing leaves a gap, and the window's items equal to the text. The same fill into an empty list works. A window fully inside the list is unchanged. A window past 2^20 items reports error 42. A joined text into a window sets each item to the joined text. Numbers stored into a whole string list become one item. The value left on the stack is still the destination after a growing fill.